Writing a disc image from a long input file holds far too much audio in memory. A five-minute 48 kHz FLAC becomes about 53 MB of CD audio once it is decoded and resampled, and the process's peak memory should not grow by anything close to that. Writing an image should stream the audio so that memory stays flat whatever the track length. Any input layout has to come through exactly, including 24-bit WAV, whose six-byte frames do not line up with read blocks.

Today, turning a long compressed or non-CD-rate file into a bin probably means decoding and resampling the whole track before any of it is written. For long albums that makes peak memory scale with the audio. I want TImageWriter::Write to pull audio through the CD audio source in bounded blocks and write each block to the bin as it arrives. The bin has to come out the same: five minutes at 44100 Hz rounds up to whole 588-frame sectors of 2352 bytes.

Streaming puts pressure on the block boundaries. A reader that hands out fixed-size byte blocks will split frames whenever the frame size does not divide the block size. A 24-bit stereo WAV has six-byte frames, so it exposes this. The existing source test already runs block sizes of 1, 587 and 4096. I am adding a 24-bit case whose low byte varies from sample to sample, so a frame that slips by a byte shows up as wrong 16-bit samples instead of passing by chance. The 24-to-16 conversion should keep the upper two bytes.

For the writer I am adding a test that uses sox to synthesize 300 seconds of 48 kHz stereo FLAC. It reads ru_maxrss from getrusage before and after Write and asserts that the growth stays under 16 MiB, well below the 53 MB the audio would take. The test skips without sox, and it skips under AddressSanitizer, because that holds freed memory back and makes the peak meaningless. It also checks the bin size exactly and prints the measured growth, which helps when the limit gets close.